An agent command template is refused today when it has more than 32 words, or when a word, once the host or its key is substituted in, grows past about 511 bytes. Long host names and long agent commands should work. The only template that should still be rejected is one with no words at all. Resolving the program through PATH should likewise have no length cutoff.

Right now AgentArgv holds a fixed two-dimensional char array, MAX_AGENT_WORDS by AGENT_WORD_CAP, plus a nullptr-terminated argv of pointers into it. agent_argv returns 1 on too many words or on a piece that would overflow a word. agent_resolve builds each candidate path with snprintf into a buffer of AGENT_WORD_CAP bytes. It silently skips any directory where the joined path doesn't fit. These caps are arbitrary, and they turn long but valid input into errors. Nearby code is moving to std::string and vectors: options with hosts and args as containers, and run_program taking a vector of strings. So it fits to make words a std::vector<std::string>.

I'm dropping the constants and the argc/argv pair rather than raising the limits. Bigger arrays would keep the same failure at a different size and keep the struct heavy. agent_argv appends each word with emplace_back and grows it with +=. It returns 1 only when words is empty. agent_resolve checks words[0] for '/' with find and builds the candidate as a string. Any caller that used argv or argc needs a look; it probably switches to run_program's vector form. Tests should cover a template with more than 32 words, a host long enough to push a word past 511 bytes, an empty template still returning 1, and PATH lookup with a long directory.